When a display format is chosen for a binary data file that cannot then be read whole, the window shows its message but the headless run carries on and exports as if nothing went wrong. Such runs should stop with a failure exit status so scripts notice. The count display should also stop changing when the file could not even be opened.

Today `pickFormat` returns true whenever the format list is enabled. It sets the combo index, and `DShow_FormatChange` calls `rereadBinaryData`, but that result never gets back to the caller. `rereadBinaryData` returns true both when opening the file or reading its header fails and when `fillBinary` gives a short read. So `updateCountDisplay` runs after a failed open even though the grid is untouched, and the headless `--format` path cannot tell whether it worked. I will make `rereadBinaryData` call `updateCountDisplay` itself once a fill has happened, and return true only for `Fill::Read`. The open/header failure will return false and leave the count alone. The signature-lost branch already keeps the count, and its return value needs a look. Because the result comes from a slot, I am storing it in a member, `m_formatFailed`. `pickFormat` clears it before changing the index and reports its negation. Picking the format that is already selected fires no change, so it stays false and counts as success.

In `runHeadless` I need to split the two failures. A disabled list is still a usage error with exit 2, checked through `displayFormatEnabled`. A failed read returns 1 without a second message, since the window has already shown one. While here, I am dropping `N7Click`. The action toggles itself, and the connected lambda reversed it while `N7Click` reversed it again, so I expect Dynamic Load to behave the same as a plain checkable action; whether it is checkable in the form still needs a look. Tests should pin down exit 1 for an unreadable or truncated file, exit 2 for a disabled list, and an unchanged count after a failed open.